Update calls run on a small fixed pool of background threads shared by every task. When enough calls stall on an endpoint that accepts a connection but never answers, the whole pool is taken and every later call, even one that would fail at once, waits forever with no answer. The pool's threads also live until the process dies, so pending calls are never ended or answered when the application shuts down. A stalled call should hold up only itself, and ending the application should end waiting calls so each one still gets its answer.

Today spawn_task lazily builds a process-wide pool of max(2, hardware_concurrency) detached threads. They pull std::function tasks from a deque under a condition variable, and the pool is leaked on purpose because detached workers may still wait on it at exit. There are two faults. Work that blocks on the network can use up every worker, and the next task then sits in the queue. Nothing can cancel a running task or wait for it at shutdown. A bigger pool only moves the limit, so I want one thread per task and a way to stop them.

I plan to make TaskRuntime a real class that the app owns, probably as tasks_. Its spawn starts a thread for each task and gives the task a std::stop_token from a shared stop_source. Its stop requests the stop and joins every worker. Finished threads set a shared atomic flag, and spawn joins and erases them so the worker list doesn't grow forever. There are several edge cases. Once stop has run, spawn must refuse, so it returns a base::Result failure. I reserve space before starting the thread, because a push_back that throws after the thread starts would leave a joinable std::thread to be destroyed. A std::system_error from thread creation becomes a failure and does not escape. stop takes the worker list out under the mutex and joins outside it, so a task that calls spawn during shutdown gets the failure rather than a deadlock.

Other code has to change with this. App::run calls tasks_.stop() after the platform loop returns. pre_exit_cleanup takes a stop token and gives up its wait on the main thread when asked, with shared state that outlives the call. The HTTP client has to honour a stop token so that stalled requests actually return. For the test, I start one more stalled update call than the old pool had workers, check that a later call still answers with its own error, and check that resetting the app answers every stalled call.